Every canvas save() copies the whole drawing state, text style included, even when restore() follows with nothing changed in between. Code that wraps each draw in save/restore pays for a full state copy every time. Saves and restores with no state change in between should copy nothing, and restore must still bring back exactly the saved state.

Today save() pushes a full copy of state_ onto savedStates_, and restore() moves the last entry back into state_. CanvasState holds the transform and a CanvasTextStyle, possibly with strings such as fontPath, so each save allocates and copies even when nothing is set before the matching restore. I want to copy lazily. A save only bumps a counter of unrealized saves. Any mutation first calls a helper that pushes the current state with that count, then returns state_ for writing. Restore with pending unrealized saves just decrements the counter. Otherwise it brings back the top entry and treats that entry's other saves as unrealized.

This means every writer of state_ must go through the helper: the transform setters, text baseline and align, the font path (only after the equality check, so an unchanged font triggers no copy), and attach() resetting textStyle. Any other writes to state_ still need a look. restore()'s emptiness test has to move to savedInRenderer_, since savedStates_ no longer has one entry per save. Tests should pin down nested saves with and without changes between them, several saves of one state restored in turn, and restore with no saves.